The main window has no way to run the developer aids over project source. A user wants a Developer Aids menu. It should first warn that edited files are backed up, then let them pick files, and procedures within those files when the aid works at that level. It then runs the aid and shows its report. There should also be a way to restore an edited file or procedure from its backup. That restore entry should appear only while a backup actually exists, so the menu never offers something that cannot be done.

Today the window builds File, Print and Help menus in buildMenus. It does this with a local lambda that creates a named, optionally disabled action. Nothing there reaches the aids code. A second menu builder needs the same helper, so I'm lifting the lambda into a free menuEntry function that both builders share. I'll add a separate buildDeveloperAidsMenu rather than growing buildMenus further. The window already routes its dialogs through replaceable members such as choosePrinterDialog and makeSystemDefaultPrinter, so tests can stub them.

I'll follow that pattern. chooseTargetsDialog takes whether to show procedures and returns an aids::TargetSelection; an empty selection means cancel. overwriteQuestionDialog answers whether a same-named backup may be overwritten. The constructor wires both to the real choosers, passing the files list, the project file list, the project's reader and the session ini. runSourceAid shows the backup notice, then the choosers, then runs the aid and reports. The indent aid stops after the choosers, which probably means it has its own flow beyond this point. editBackups builds the backup set for the working folder named in the options and asks its overwrite question through the injected dialog. It should be computed on demand, not cached, because the options can change.

refreshDeveloperAidsMenu hides or shows restoreEditedAction_ together with its separator, so no orphan divider remains. It runs once in the constructor and has to run again after any aid or restore changes the backups, and probably after the options change the working folder. Tests should pin down four things. The restore entry is hidden when there are no backups. A stubbed empty selection cancels without running the aid. The indent aid never reaches the report. A declined overwrite leaves the existing backup intact.